The GUI tests can check which style and palette the program uses, but not whether what gets painted can actually be read. A mark, border or label could blend into its ground and still pass. The tests need a way to look at the drawn pixels of a control and judge their contrast against accessibility thresholds, so that readability in the black style can be asserted.

Today the test support header offers waiting helpers, a count of visible windows and the shown page. The tests assert the palette's lightness and the style name, and nothing looks at pixels. I want to add helpers declared next to these. ContrastRatio follows the accessibility formula: linearised sRGB relative luminance, each luminance plus 0.05, lighter over darker. GroundOf takes the most common pixel in a rectangle as the ground. StrongestContrast returns the best contrast of any pixel against that ground, which finds the core of a thin stroke even when antialiasing softens its edges. PixelsChangedBy compares two grabs of the same area to show what a state change, such as setting a check mark, makes visible. Picture grabs a widget into RGB32 so that pixel reads are uniform.

For edge cases, each rectangle is clipped to the image, and to both images when two are compared. GroundOf on an empty area returns an invalid QColor. StrongestContrast starts at 1. The header needs QColor and QImage includes. The tests should then assert 4.5 for text and 3 for marks and borders.